When a user signs out or cancels while a recognition result is still being delivered, the upload handler keeps going. It can show errors or open a recognized result that no longer belongs to anyone. Once the pending work is cancelled, nothing more should happen for that image.

In OnRecognitionFinished I log the end of the upload, emit activity(), judge the result, and then emit rateLimited and errorMessage before calling ImageQeltRecognizedHandler. Any receiver of these signals can call cancelPending, for example on sign-out. That probably clears or replaces m_inFlight. The function doesn't notice and carries on with stale work. The worst case is handing a qelt to ImageQeltRecognizedHandler, which may auto-open it for a session that is gone.

I plan to keep a QPointer to m_inFlight at entry and compare it with m_inFlight after activity() and again before delivery. I use a QPointer rather than a raw pointer so that a batch object deleted during delivery reads as null and doesn't compare equal by accident. If the pointers differ after activity(), I return straight away. After the error signals, I only skip delivery and don't return early. This could leave a second errorMessage going out after rateLimited triggered a cancel; I'll look at whether that matters. A test should cancel from inside an activity handler and check that no further signals fire and no handler runs. A second test should cancel from an errorMessage handler and check that delivery is skipped.